Delete handles a missing selection differently from other selection commands. When no page view holds a selection yet, select-all reports "no selection" but delete reports "disabled", so the event log gives two answers for the same state. The selection should belong to the page view, not be kept in the document. Any command that acts on the selection should report "no selection" until a page view holds one. "Disabled" should be reserved for a page view whose selection exists but is empty, for example right after select-none.

Today the run reports select-all, issued before anything has been clicked, as "command selectall: no selection". Delete in the same state reports "command delete: disabled". The copy-and-paste test also reads a selection out of the document (`result["document"]["selection"]`, expected to be [[0, 2]]). So the selection is probably tracked on the document and delete is judged against it. Select-all, by contrast, appears to look for a page view that holds a selection. The two paths disagree, and that is why the same situation produces two different event texts.

I want the selection to live only with the page view. Delete, like select-all, should then first ask whether any page view holds a selection. If none does, the outcome is "no selection". If one does but it is empty, as after select-none, the command stays "disabled". I prefer this to relabelling the document-side check. Keeping a document selection would leave two sources of truth that can drift apart, and the page view already owns the mouse and arrow-key interaction that changes what is selected. With the selection moved, the document output probably no longer carries a selection, so the paste test should stop asserting on it. I still need to check what the writer of the result file emits and remove the field there.

The edge cases matter for what the tests pin down. In the delete-and-cut test, delete is issued before any click and must log "command delete: no selection". The later paste must still log "command paste: ran", and the undo list should still hold a done "Delete Objects" and a done "Paste Objects". The arrow-key test covers the other branch. It runs select-all with no page view holding a selection and expects "no selection". It then clicks the shape and moves it, and a copy should run. Select-none runs, and the delete after it must be "disabled", not "no selection", because a page view now exists with an empty selection. The unknown host command 32775 should still reach no command filter.

In that arrow-key script I replace the delete-then-paste pair with a single copy. The test's concern is how host commands are routed once a page view exists, and copy gives a clean "ran" without touching the document. The paste outcome after a delete is already covered by the delete-and-cut test. The expected command sequence becomes select-all, copy, select-none, delete and 32775, with the outcomes above.